The relay-logic function names (TON, TOFF, PULS, PSET, PRES, PTOG, CNT, CNR) and the operand letters V, T, E, R, P are written out privately in the compiler, again in the decoder, and again in the relay window's picker. These copies can drift apart. They should be shared from one place so the compiler, decoder and window always agree.

Today `FunctionNames` sits in an anonymous namespace in the compiler's source. `DecodeRelayProgram` keeps its own `Letters` string "VTERP" and a `Calls` table with the "F" and "(" already glued on, so "FTON(" and its siblings. The relay window has a `FunctionItems` list and a `PickerKinds` table that repeat the same letters and names a third time. I plan to declare the function-name array and the operand-letter string in this header, inside `relay`, and define them once next to `operandSize`. The compiler then just uses `relay::FunctionNames`. The decoder builds each call from 'F', the name and '(' rather than keeping a second table. I would rather do that than export `Calls`, because the prefixed form is only a presentation detail. It also needs `<array>` in the header.

The window's duplicates can then draw on these shared tables. That code probably still needs a look. The order matters: the index has to match the code byte, so 0 is TON, and the letter index has to match the type byte 0..4. Decoding only names a call when `k < 8`, and that check stays. A round-trip test should pin down that the decoded text is unchanged, for example "FTON(30)" and "FCNT(2,10) & E1".